The reference model in the seeded-filter tests copies the mask samples into its own ad hoc vector and indexes it with hand-written row arithmetic. Other seeded tests probably need the same packed, writable view of the mask. That copy-and-index logic should live in one place shared by the test models, so they stay consistent.

Right now `Expected` builds a `std::vector<int>` of size W*H and fills it from `mask.Get(x, y, 0)` for every pixel. It then wraps `y * W + x` indexing in an `at` lambda that returns a writable reference, so the drop loop can read and mark samples. This duplicates what the filters themselves now get from a shared packed mask copy in the seeded filter base. Sibling test models probably repeat the same loop too. I'll use a small `SampleGrid` built from the mask `Picture`, with an `At(x, y)` returning `int&`, and keep the `at` lambda as a thin forwarder. That way the rest of the model body is untouched.

The grid must preserve semantics exactly. It reads channel 0, stays in picture rows rather than memory rows, and stays mutable, because the model writes the 128 mark through it. Both the header and the other seeded tests that should switch to it still need a look. This test's existing expectations should pass unchanged, which confirms the grid matches the old copy.